The match test that corrects throws while the match runs only checks the PC's side. It checks the corrected throw word, the correction flag, and the recounts of blocks, players, sides and points. It never looks at what the lane itself counted. The lane simulator now takes PC corrections, so the lane tallies can differ. The test should show the following. A lane corrected on the PC and the lane counts what the PC booked. A lane corrected on the PC only still counts what was thrown.

Two corrections happen in CorrectionsWhileTheMatchRunsKeepEveryCountTrue. The first is on lane 1, a Volle throw of the first part, done on the PC and the lane (Ausbesserung::PCBahn). The second is on lane 3, an Abräumen throw of the second round, done on the PC only. For each one the test asserts that WurfKegelzahl of the stored Wurfbild equals the new pin count and that WurfartKorrektur is set. After that it recounts every block, player and side. None of it reads sim.teile for the corrected lane. Since the simulator now applies [35, 169, …] corrections to its own throws, the lane's count is something we can check and should check.

Inside the per-correction loop I look up the round that was corrected. That is teile index 0 for lane 1 and index 1 for lane 3. I assert it holds Volle + Abraeumen throws before indexing, so a short part fails cleanly and does not crash. For PCBahn, throw k.wurf (1-based, hence k.wurf - 1) must hold k.nachher pins. Abweichung between the block and t.zaehlung() must also be empty, so the lane's whole tally matches the PC's block. For the PC-only case the lane throw keeps k.vorher. The lane total must then equal the block total minus the correction, b.Total.Zahl - k.nachher + k.vorher. This pins down that a PC-only correction never reaches the lane. I also widen the comment above the test to say what each lane is expected to count.